Reading large CSV files spends too much time locating where each cell ends. The scan for separators, quotes and line breaks should go faster on long cells, with parsing results unchanged, including quoted cells, line breaks inside quotes and a leading byte-order mark.

Today each cell's end is found by findAnyOf. It checks eight bytes at a time for any of three bytes: the separator, '\n' and '\r' for unquoted cells and for the tail after a closing quote, or '"', '\n' and '\r' inside quotes. Each call starts over from pos_. The word trick is fine, but std::memchr is usually vectorised much wider, and it only looks for one byte. So I want one memchr search per kind of stop (separator, quote, LF, CR), with the cell's end taken as the least of the relevant ones. Searching again on every call would rescan the same bytes over and over. For example, a file with no '\r' would have the whole rest of the file scanned for every cell.

So the class remembers, for each stop, the last position found in stops_, and searches again only once pos_ has moved past it. "Not found" is stored as bytes_.size(). That stays valid because pos_ only grows, and it means no byte is examined twice per stop. The stop bytes go in a small array set up in the constructor, and the entries start at -1 so the first call always searches. Edge cases are pos_ at the end (no memchr call on zero bytes) and stops at the edges of the wide blocks memchr reads. The test rows for cell lengths should therefore cover values around 32 and 64 as well as the existing 8 and 16.